When a screen batch ends, the status board controls update only after all the batched panes have been redrawn. Redrawing a pane can take milliseconds, so board text visibly lags behind. The board should be refreshed first when the outermost batch closes, then the panes.

Right now the CScreenBatch destructor calls m_panes.EndBatch() first. That probably flushes the deferred pane redraws. Only then does it decrement m_nScreenBatch, and if the count has reached zero, it pushes any pending board text (flagged in m_bBoardText) out through SetDlgItemText. Board updates are cheap and they are what the user watches, so having them wait behind pane repainting makes the dialog feel sluggish.

I'll swap the order. I decrement the counter first, and when it hits zero I flush the pending board strings, clearing each flag before I set the text. After that I call m_panes.EndBatch() unconditionally, exactly as before. This keeps nesting correct, because inner batches still skip the board flush but still balance the pane batch. I considered moving the pane flush somewhere else, but the pane batch has its own counting and should keep being closed once per guard. To test this, I'd want to see that a nested batch defers the board text until the outermost destructor runs, and that the board text is applied before the pane redraw.